Two lines in this file copy benchmark run longer than the project's line-length limit, so the formatter check probably flags them. One builds the hidden temporary file path inside copy_files. The other prints the elapsed time in main. They should be wrapped to fit the limit, with no change in behaviour or output.

In copy_files, the snprintf that builds temporary_path passes target, n % folders and n on one long line. The elapsed-time printf at the end of main is also one long line, where it adds the seconds difference to the nanosecond difference divided by 1e9. Both lines go past the column limit the rest of the file appears to follow. The other lines nearby, such as the final_path snprintf, already fit, so only these two need breaking.

I'll wrap them the way a clang-format style would. The temporary_path call breaks after target and continues with the remaining arguments aligned under the first argument. The printf keeps the "%.3f\n" format on its own line and moves the whole duration expression to the next line. I won't split the duration into a local variable or rename anything, because that would be more than a formatting fix. No argument, format string or expression changes, so the paths and the three-decimal output stay exactly the same. There is nothing new to test; the benchmark should build and run as before, and the formatter check should pass on this file. Other files may need the same treatment and still need a look.